The `identify` command and the identification screen each read the software checksum (table 41 field 1) by hand, with bare table and field numbers. They also differ: the screen reads table 0 again first, and the command does not. Both should gather identification data the same way so their output agrees.

Today `RunIdentify` calls `ConnectAndIdentify`. It then calls `tables::ReadFields(s.tables, {41, 1, 1})`, copies `s.image.U32(41, 1)` into a local when that read succeeds, and passes either its address or nullptr to `IdentificationLines`. `TFormMain::NIdentParClick` repeats the same checksum logic after its own table 0 read. I could keep the code inline and only swap in named field constants, but the two copies would still drift apart. Instead I'll use one shared reader, `tables::ReadIdentification`. It reads table 0 afresh and then tries the checksum. It returns nothing only when table 0 fails, and its `Checksum()` yields a pointer or nullptr, so `IdentificationLines` and `TFormIdent` keep their signatures.

For the command, this adds one more table 0 read after `ConnectAndIdentify`. A failure there now also returns `kExitFailed`. A missing checksum still lets the lines print without it. Tests should pin down four cases: the usage error when arguments are given, a checksum that is shown when the controller answers it, success without a checksum, and `kExitFailed` when the fresh table 0 read fails.